Filtering and sorting a large in-memory table in the desk grid is far too slow. Each filter clause and each sort comparison pulls a QVariant out of the table for every row. Applying a filter that keeps scattered rows, or clearing one, takes time that grows with the square of the row count. The grid should filter and sort straight from the table's typed column data, so that setting or clearing a filter costs about one pass over the rows. The results must stay the same as today: nulls never match, "contains" is case-sensitive, and sorting ignores letter case.

Right now `MemTableProxy::accepts` calls `m_table.value(row, column)` for each row and clause. It checks the QVariant for null, then either does a string `contains` or runs `compareValues` against `clause.value` using the column's type. `lessThan` also builds two QVariants per comparison. `setRowFilter` resolves the clause columns and then calls `invalidateFilter()`. That call makes QSortFilterProxyModel update the mapping one row at a time, and each insert or remove shifts rows around. When a filter leaves scattered rows, that is quadratic in the row count. The QVariant round trip is a second cost on top of that.

There are two fixes, and I want both. The first is to call `invalidate()` in place of `invalidateFilter()`. That rebuilds the whole mapping in one layout change, which is what I need when a new filter arrives. The second is to read stored columns through the table's `ColumnStore`. The sources now fill typed columns directly, with `setDouble` and timestamps, so the data is already there in native form. I only want the store path for columns whose `derivation` is `Stored`. Derived columns such as the short description have no storage of their own, so they keep going through `m_table.value` and `compareValues`. A small `isStored` helper keeps that test in one place.

Comparing against a raw QVariant in the store would still mean converting the clause value on every row. So I convert each clause once, in `setRowFilter`, into a probe through `store().probe(c, value)`, and keep the probes in `m_probes`, parallel to `m_filterColumns`. Some cases get a plain string probe instead of a typed one: `Contains` always matches text, derived columns compare through the old QVariant path, and a null clause value never matches anyway. `accepts` then checks `isNull(clause.value)` first, then `store.isNull`, then either `store.contains` or `store.compareWith`. I pull the switch from comparison result to verdict out into a static `holds(op, c)`, so the store path and the QVariant path share it. `filterAcceptsRow` passes `m_probes[i]` along. `lessThan` uses `store().compareRows` with `Qt::CaseInsensitive` for stored columns, which keeps the documented case-blind sort.

The store calls need care. I have to check in ColumnStore that `compareRows` orders nulls first, as the header promises, and that `compareWith` and `probe` give the same sign as `compareValues` would for each type. That includes case-sensitive text equality, dates and numbers. I should also make sure `contains` stays case-sensitive. The header comment and the `accepts` declaration need the new probe parameter, plus a note that a new filter rebuilds the mapping at once.

Tests should cover each operator against stored columns of every type. They should check that null cells and null clause values never match, that `Contains` is case-sensitive while the sort is not, and that nulls sort first with ties kept in fill order. A derived column should still filter the same as before. I also want a case with a large table and a filter that keeps scattered rows, to confirm that setting and then clearing the filter produces the right rows.